qmzip and qmzip-sfx find their own program file by guessing from argv[0]. This breaks when the program is started without a folder in its name, and it goes through /proc/self/exe, which only Linux has. The sfx command and the stub need a dependable full path on every platform, including Windows. The two programs should also turn bad command lines into the same exit codes without each repeating that logic.

Right now qmzip's main turns argv[0] into a path with qm::qmzip::OwnProgramFile and hands it to AddSfxCommand, and the sfx command uses it to find the stub that sits beside qmzip. It then converts the UTF-8 arguments into char pointers itself and catches CLI::ParseError, mapping help to kExitOk and anything else to kExitUsage. qmzip-sfx keeps its own copy of that catch in an anonymous Parse helper. It also falls back to "/proc/self/exe" and cuts the folder at '/', which cannot work on Windows. I am moving the self lookup into the platform layer: readlink on /proc/self/exe for POSIX, and GetModuleFileNameW with a growing buffer for Windows. AddSfxCommand will then take no path and ask the platform itself. The parse-and-map code becomes one shared ParseCommandLine in command_runner, which returns an optional exit code. Help must still end with 0, and other parse errors with kExitUsage, never with CLI11's own numbers.

Edge cases. OwnProgramFile can return an empty string when readlink fails or the path fills the whole buffer. The sfx stub must say so and exit with kExitArchiveError, and the sfx command probably needs the same check. qmzip's main will only shrink to a single call. Tests should pin help exiting 0, an unknown option exiting kExitUsage, and the stub being found beside the executable when it is launched through PATH.